The bit-signal descriptions ("Matr.Fil") can be read today but nothing more can be done with them. The workspace keeps them as a raw 4096-byte area with a separate count, and the menu offers no way to edit the descriptions, save them back, or open the "Телеиндикация" view. Users need to list and edit the bit signals, have their edits written back to the file, and start telesignal indication without entering online work. It should refuse with a warning when no signals are described.

At each activation, readBitSignals clears the byte vector. It marks all 64 entries of 64 bytes as undescribed by setting the first byte to 255 and zeroing a few others. It then reads the record file over them and counts the entries whose first byte is not 255. That layout knowledge sits inside Workspace, and there is no write path. Bolting an editor and a saver onto the raw buffer would spread those byte offsets into the UI as well. I would rather have the workspace hold a BitSignalTable that owns the format. readBitSignals then becomes clear plus load, bitSignalCount delegates to count(), and the kBitSignalAreaSize constant and the assign in the constructor go away.

Saving goes through a new saveBitSignals. It calls the table's save with an error string and reports failure to the operator as an error message naming the file. The header comment says the output is 4096 bytes when a signal is described and an empty file otherwise. That behaviour lives in the table, so I need to confirm it there. MainWindow calls saveBitSignals after the list window closes in BitSignals mode.

For "Телеиндикация" without online work, telesignalStart first warns with kNoBitSignalsMessage and stops if the table is empty. Otherwise it opens the port if none is open and sets the baud from settings_.speed. It connects and runs versionRead only on success. On addressed lines (channelType < 6 with a nonzero setNumber) it releases the line under the busy flag whether or not the connect succeeded. It returns the connect result so MainWindow knows whether to show the window. The existing test that built raw 0xFF bytes by hand should now build a table with two described bits through append and save, so it checks that the round trip yields a count of two.